The test drawing recorder captures each text run's text, position and pixel size, but it cannot tell whether a clip was active when the text was drawn. Because of that, there is no way to check that text wider than its column gets clipped to the column rather than spilling into its neighbours. The recorder needs to expose this.

The recording paint engine follows only DirtyTransform in updateState. drawTextItem stores the text, the mapped baseline origin and the font pixel size, and that is all it records. Clipping state reaches the engine through updateState like the transform does, so I can add a clip_ member, update it there, and copy it into each TDrawnText as a new clipped field. DirtyClipEnabled sets it from isClipEnabled(). DirtyClipRegion or DirtyClipPath sets it from whether clipOperation() is anything other than Qt::NoClip. I am not computing the actual clip rectangle. A boolean is enough for the tests I need, and it keeps the recorder simple. The field defaults to false, so existing aggregate initialisations still compile.

For tests, a right-aligned column narrower than "2,700,180" should report clipped. The existing currency test should assert that a fitting value is not clipped, so clipping can't be applied to everything. TPages itself probably still needs to set the clip when text overflows its column.